When the PE fixture tool is asked for a DLL, the version resource it writes still reports the default file type rather than a DLL file type. A DLL fixture should be labelled as a DLL by default. An explicit --file-type must still take precedence.

Right now main parses arguments into a pefixture::VersionSpec. The dll flag is passed to pefixture::WritePe, but spec.fileType only changes when --file-type is given. A DLL fixture therefore keeps whatever fileType the VersionSpec defaults to, and probably says "application". Code that reads the version block of a fixture DLL sees a type that does not match the image. I'll set fileType to 2 (the DLL value) after parsing, but only when dll is set and no --file-type was passed. That mirrors how translationGiven already guards the default translation.

I keep a separate typeGiven bool and do not compare spec.fileType against its default value. Otherwise an explicit --file-type equal to the default would be silently overwritten, and an explicit choice must always win. I also leave WritePe's signature alone. The DLL default stays at the command-line layer, so callers that build a VersionSpec directly are not affected, though that probably still needs a look.

Tests should pin three cases: a DLL without --file-type gets type 2, a DLL with an explicit --file-type keeps that value, and a non-DLL run keeps the existing default.